Spectral flux tracking spends too much time turning each FFT spectrum into magnitudes. The magnitude step runs once per frame over a single short row of interleaved real/imaginary pairs, and that loop does not vectorise well even in the AVX2 and AVX-512 builds. Frame rate should be better on every kernel path, particularly for short transforms where per-frame overhead dominates. The output must not change: magnitudes, zero context before the first frame, repetition of the last frame past the end, and flux sums should all stay exactly as they are now.

Right now `SpectralFluxTrack` fills each column of the bin-major block one frame at a time. For an in-range frame it builds the windowed frame, runs `fft.Forward` into a single `spectrum` buffer, and calls `kernels.magnitudes` to fill `magnitudeRow`. It then scatters that row into the block with stride `stride`. `MagnitudeRowBody` reads `spectrum[2*k]` and `spectrum[2*k+1]`, widens both to double, rounds `re*re + im*im` to float, and takes `sqrt(sqrt(power))`. That loop has two problems. The stride-2 deinterleaving loads keep it from vectorising cleanly. And each call only covers `bins` elements, so with a short transform the loop hardly runs before the next frame's FFT.

I'll attack both. Inside the body, I first square every float of the spectrum in one contiguous pass into a double scratch buffer of `2 * bins` entries. The second loop then just adds adjacent pairs, rounds to float and takes the roots, so both loops are plain enough to vectorise. In the caller, I batch consecutive in-range frames. Each FFT writes into its own slot of one large `spectra` buffer, `transformLength + 2` floats per frame, and a single magnitude call covers `run * spectrumBins` values. Spectra laid end to end are just more interleaved pairs, so the kernel doesn't need to know about frames. A transpose then writes `to[k * stride + q]`. The batch size is `32768 / spectrumBins`, clamped to at least 1 and at most `blockFrames + Carried`. That bounds the scratch memory, and nothing is allocated that one block could never use. I'd rather do this than hand-write intrinsics for the deinterleave, because the three target wrappers keep sharing one body and the compiler handles each ISA.

The results have to stay bit-identical. The product of two floats is exact in double, since two 24-bit significands fit in 53 bits. So storing the squares and adding them later gives the same double as before, whether or not the compiler would have contracted the old expression into an FMA. The float rounding and the two float square roots are unchanged.

The edge cases are in the column loop, which becomes a `while` over `columns = count + Carried`. Columns with `g < 0` are still zeroed one at a time. Columns with `g > last` copy the column of frame `last`, which has to be in the current block and already filled by then. The run length is the minimum of `batch`, the columns left, and `last - g + 1`, so a run never builds a frame past `last` and never writes past the block. When the transform is large enough that `batch` is 1, this degenerates to the old per-frame behaviour. `Carried` has to be declared before the batch size is computed, since the clamp uses it. Each run restarts at the start of `spectra`, so spectra from one run never mix with the next.

The rest of the change follows from the new signature. `MagnitudeRowBaseline`, `MagnitudeRowAvx2`, `MagnitudeRowAvx512` and the `magnitudes` pointer in `FluxKernels` all gain the `squares` argument. The old single-frame `spectrum` and `magnitudeRow` buffers go away. Any other caller of these kernels probably needs a look, but I expect none outside this file.

A test should compare the flux track against a reference computed frame by frame, exactly, on every kernel path the machine supports. It should use lengths where the frame count is not a multiple of either the batch or `blockFrames`, a first block whose leading columns have `g < 0`, and a tail where columns past `last` get padded. It should also cover a small transform where the batch is capped by `blockFrames + Carried` and a transform large enough to force a batch of 1.